The row-wise parameter-array test with statuses and ignored rows has two gaps. When the duplicate-key row fails, it checks only that SQLExecute returns SQL_ERROR and that the statuses come out right. It never checks that the error is the data source's own integrity refusal rather than some other failure. When the test ends, the statement still points at several of the test's stack buffers and still uses row-wise binding. Later use of that statement could then read or write memory that no longer belongs to it.

Right now the test sets up row-wise binding, a processed-rows pointer, an operation array and a status array, all on the stack. It executes once with the second row set to proceed, then asserts SQL_ERROR, the four per-row statuses, and that two rows were processed. Cleanup clears only the status pointer and the paramset size, then resets the parameters. So the processed pointer, the operation pointer, the bind offset pointer and the row-wise bind type all stay on the statement. The statement outlives the test's frame, so the next user would inherit pointers into a frame that is gone.

For the error, I'll use RefusalOf(stmt), which probably reads the first diagnostic record into a state and a message. I'll expect the SQLSTATE class "23", the integrity-constraint class, instead of one exact code. Different sources report a duplicate key under different 23xxx codes, and the class is what shows the source itself refused the row. The failure message prints the full state and message, so a mismatch can be diagnosed. The read has to happen straight after the execute, before any other call on stmt clears the diagnostics.

For cleanup, I'll reset SQL_ATTR_PARAMS_PROCESSED_PTR, SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_PARAM_BIND_OFFSET_PTR to null. I'll set SQL_ATTR_PARAM_BIND_TYPE back to SQL_PARAM_BIND_BY_COLUMN, before the existing status-pointer and size resets. Each reset gets an assertion of SQL_SUCCESS, so a driver that rejects a null pointer shows up as a test failure. Resetting the parameters alone would not be enough, because these are statement attributes and probably survive that reset.